Three of our LEMON graph adaptors (the flat digraph, the network-backed LEMON base, and the forward-star base) each define their own copy of the same Node and Arc handle classes: an int id, a constructor from lemon::Invalid, and ==, != and < comparisons. Keeping these copies in sync by hand is error-prone. The adaptors should share one definition of these handles while keeping each adaptor's handles distinct types with the same behaviour.

Right now KyEngineFlatDigraphBase declares nested Node and Arc classes. Each wraps a protected int id, has a protected explicit int constructor, a default constructor, an implicit constructor from lemon::Invalid that sets id to -1, and comparisons by id. The class is a friend of both so it can build them and read id, for example in source() and target(), which read arcs_[arc.id]. The LEMON base repeats the same body apart from the friend's name, and the forward-star base repeats its Node the same way. I plan to move this into one class template in a private header, with the owning graph and a node/arc tag as parameters. Keying on the owner keeps Node types from different graphs, and Node versus Arc within one graph, as separate types. So overloads such as the graph extender's id(Node) and id(Arc) still resolve. The template can make the owner its friend so the existing arc.id accesses compile unchanged.

The forward-star base has a different Arc layout, so only its Node moves over. Its Arc stays as it is. A test should check that Node and Arc from the same base are distinct types, that INVALID converts to an item with id -1 and compares unequal to valid items, and that ordering follows id. The existing LEMON algorithm tests over each adaptor should still pass.